Each archive test fixture builds and cleans up its own scratch directory in its own way. Some names omit the test, and some cleanups can throw or leave files behind. Every fixture should get a per-test scratch directory that is reliably removed afterwards, with no copy-pasted setup.

In this fixture, ArlDamage::SetUp names its directory from "arldamage_" plus the pid only. The other fixtures (ArlStreamFiles, ArlDetect, ArlVolumes) also append the current test name. TearDown calls fs::remove_all without an error_code, so a failed removal throws from TearDown. Only ArlBase adds permissions back and passes an error_code before removing. ArlVolumes and ArlBase each declare an identical TReport struct and OnError lambda. Copying ArlBase's careful teardown into every file would spread the duplication further.

So I'm adding one shared test-support header. It will provide MakeTestDir(prefix) and RemoveTestDir(dir), plus TReport and CollectReports for the error-collecting fixtures. Each fixture then reduces to two one-line calls. The helper needs to build a name that is unique per process and per test. On removal it should restore permissions and swallow errors, because ArlBase tests make entries unwritable. ArlBase keeps creating its own "out" subdirectory. Tests for the helper should check two things: different tests get distinct directories, and removal of a permission-stripped tree succeeds without throwing.